Passage calculations carry the departure instant as three loose values: a time in hours, a day of year and a year. Each function takes all three separately and shuffles them from leg to leg by hand. This is easy to get wrong. Someone can pass them in the wrong order or update one and forget another between legs, and the dive-route, route and course-over-ground code each repeat the same bookkeeping. I want the departure moment to be passed and advanced as one value through these calculations, with identical results and report text.

At present CalculateDiveRoute takes departureTimeH, departureDay and departureYear as separate parameters. It copies them into startTime, startDay and startYear and writes each into the leg request's three fields. It calls CMQuorvel1::AddHoursToTime(day, year, time, hours) and reads back endTimeH, endDayOfYear and endYear. At the end of every leg it copies those three results back into the running locals. The route calculation, course-over-ground and wind recompute code do the same dance. Each repetition risks argument-order slips, and the names are awkward: the dive stop result is called departure and shadows the meaning of the function's own departure parameters.

The cleaner shape is a single Moment carrying timeH, dayOfYear and year. The function takes it as a const reference, keeps one running Moment start, and sets the leg request's departure field directly. AddHoursToTime takes a Moment plus hours, and TimeAfterHours exposes its result as a Moment named end. Advancing to the next leg is then just start = leaving.end, and nothing can be forgotten. I'll rename the local dive-stop result to leaving so it no longer collides with the parameter name.

I considered keeping the three-argument overloads alongside new ones. That would leave two ways to do the same thing and invite drift. Since every caller is in-project, I'd rather convert them all together: CalculateRoute, CalculateCourseOverGround, LegRequestFor, RecomputeWinds and the wind lookup callback all move to Moment. RunProgramDiveRoute builds the Moment from departureTimeH, state.SelDayOfYear and state.SelYear at the call site. Order matters in that brace initializer, so the Moment's field order must be time, day, year. I need to check its definition to be sure. Other callers of AddHoursToTime and of the old TimeAfterHours fields elsewhere probably exist and need a look too.

The edge cases are about continuity. A leg that rolls past midnight or the year end must still hand the correct day and year to the next leg. That now happens automatically because the whole Moment is carried. The CogPoint construction still narrows day and year to int16_t from arrival.end. The summary line in results[4] must keep using the original departure time, not the running start, so I take it from departure.timeH. The DateText header uses departure.dayOfYear and departure.year exactly as before.

Report strings stay textually the same. "Starting at" uses start.timeH, "arriving at" uses arrival.end.timeH, and "Departing at" uses leaving.text. StreamSteps' final entry gets arrival.end.timeH. Nothing in the output wording changes, so existing expected-output comparisons should still hold.

Tests should pin down that a multi-leg dive route whose cumulative time, including the dive stops, crosses midnight and also crosses December 31 produces the same arrival and departure lines as before. They should also check that the CogPoints' day and year increment correctly on each leg and that the "Departing" summary reflects the initial departure. A unit test on AddHoursToTime with a Moment near the year boundary also guards the new signature directly.